The test helpers still hand back a bank refusal as a plain string, although the loader now reports why it refused a bank in structured form. The directory-snapshot helper also lives in only one test file. Tests should check refusals by their reason, and any test should be able to compare folder contents.

Today `load_bytes` writes the tmpfile, rewinds it and passes a `std::string*` to `load_bank`, so the refusal tests match whole message strings. Now `load_bank` takes a `BankRefusal*`, so the helper has to pass that pointer through. Callers that want text can turn it into words with `refusal_words`. The refusal test can then put the file name back in front through `bank_refusal` and compare against a shared table of damaged banks, instead of keeping its own copy of the messages.

The extraction tests keep a private `files_under` that records links as "-> target" and FIFOs as "|". I am moving it into the shared test utilities, with a rewritten header comment, so that other tests can snapshot a folder too. While moving it I give the iterator an error code, so that a folder that does not exist reads as empty instead of throwing. Tests should pin down the exact refusal text per damaged bank, and a folder snapshot that tells a link or FIFO apart from a file.